The test fixtures can only write a bare MTZ file. They have no way to put history lines behind the main header or to rewrite a header record. The fuzz test keeps its own private code for editing header bytes. The reader now goes on parsing past END up to MTZENDOFHEADERS, so tests need to build files with specific header tails and edited records. That support should be shared by all the tests.

The fuzz test file has its own `header_offset` and an `add_record_edit`. The first reads the header location from the word at byte 4, and the second finds a keyword from that offset and overwrites 80 bytes with a space-padded record. The fixture header only offers `write_mtz` and `wilson_amplitudes`, and nothing in it sets history. The reader now parses behind END through MTZHIST, its history lines and MTZBATS. Tests of that path need files whose tail contains chosen history or chosen records. Copying the byte-editing helpers into each test file would spread two versions of the same logic, so I am moving them into the fixture module with the record length exposed as a constant. The fuzz test then keeps only its push-if-changed wrapper.

I am adding a `history` vector to `mtz_fixture`, which `write_mtz` hands to clipper's `set_history`. I am also adding `with_header_record`, which returns the file unchanged when the keyword is missing, so callers can detect that case. Finally I am adding `with_header_tail`, which keeps everything through the END record and replaces what follows with padded records. I have to be careful with `with_header_tail`. If no END record is found, `at` ends up at or past the file size, and `substr(0, at + 80)` then keeps the whole file and appends the new records. Tests should check that history written through the fixture shows up after END, that a record edit leaves the file length unchanged, and that the tail is cut correctly at END.